Users want to add analytes of their own beyond the built-in 62, and record their own laboratory reference ranges. A data file has no place to keep these today. New files, and older files opened for writing, should carry the layout that can hold them, while existing blood records keep exactly their values. The store tests still expect the old layout version and need to match.

The store tests currently expect a freshly created file to report user_version 1. They also expect that a file written before the date index existed keeps user_version 0 after it is opened for writing. The comment on that test explains why: earlier versions of the program can still open it. Now the upgrade code gains a step 2 that creates the table of added analytes and the table of ranges, using CREATE TABLE IF NOT EXISTS. The record cursor also reads the Blood columns from the analyte catalogue. So the layout version has to move forward.

The version constant in the schema header still reads 1. The version a file ends up with therefore probably comes from the last upgrade step, which I should confirm. After this, a new file ends at 2. An older file at version 0, once opened for writing, runs the steps and also ends at 2. That means the promise of leaving its version untouched for earlier program versions no longer holds, so I rewrite that comment to describe what actually happens.

In both tests I change the expected user_version to "2". The older-file test should still show three things: the date index is present on the date column, the dates "d1" and "d2" come back as they were, and integrity_check reports "ok". Those confirm the upgrade leaves the records intact. It would also be worth a later check that the analytes and analyte_ranges tables exist after the upgrade.